When the program switches the console to UTF-8 output, that setting stays in place after the program exits. The console outlives the program, so the user's shell is left with a changed output code page. The console's earlier output code page should be put back when the program ends. Calling the UTF-8 setup more than once must not break this.

Today UseUtf8Output flushes stdout and stderr, sets both to binary mode, and then calls SetConsoleOutputCP(CP_UTF8) without saving what was there before. Because the console belongs to the parent shell and not to us, the change persists after exit. I want to record the page from GetConsoleOutputCP the first time, in a namespace-level variable, and register an atexit handler that sets it back. I use atexit because the setup is a one-shot call with nothing that owns a lifetime. A scoped guard would need the caller to hold it, and one built into main would spread the concern.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console. If the page is already CP_UTF8, there is nothing to restore. If SetConsoleOutputCP fails, registering a restore would be wrong. A nonzero saved value guards repeat calls, so the handler is registered at most once. But if the first query gives 0, a later call tries again. This needs cstdlib. Automated tests can't easily check the console state, so a manual check that the shell's page survives a run is probably the practical one.